A source file's modified state doesn't follow its text. Undoing back to the saved text leaves the file marked modified. Text that differs from disk without any edit, such as after encoding conversion on load or after choosing "Use the one here", can look clean in the editor once its edits are undone. The file list and window title should show the real state.

Today setFileState in the header only stores m_fileState, and the file's text storage keeps its own modified flag separately. So marking a file Saved never tells the QTextDocument that its current text is the saved baseline. Loading marks a converted file Modified, but the document still says unmodified, and undoing cannot bring the file back to clean. I'll move setFileState out of line: when the state is Saved and storage exists, it clears the document's modified flag. A separate markTextDiffersFromDisk sets Modified and forces the document modified, so no undo step looks like a return to disk.

Callers must change too. loadFile after conversions and the "Use the one here" answer should call the new method. The controller can then listen to modificationChanged to flip the file back to Saved and refresh the file model and title. The edit handler should ignore edits that leave storage unmodified. Tests should cover two cases. Undoing to the saved text should clear Modified. A converted file should stay modified after undo.